Each solver module carries its own private copy of the small helpers that take a pool array of reals or integers with a 64-bit length, and the copies have already drifted apart. I want one shared version next to `newarr` so the three modules allocate the same way and stay consistent.

Right now the diffusion, gs and sol modules each define `reals_n` and `ints_n` in an anonymous namespace. Each one calls `newarr` with the pool's `maxa`/`na` or `maxk`/`nk` counters and narrows an int64 length to int32. The copies are not identical: gs and sol clamp the length to between 0 and INT32_MAX, while the diffusion copy only takes the minimum with INT32_MAX. I'll put a single pair, `new_reals` and `new_ints`, in this file beside `newarr`, declare them where the callers can see them, delete the three local copies and rename every call site.

The shared version uses the min form, so gs and sol lose their lower clamp at zero. I need to check whether any caller can pass a negative length. The sizes read from input pass `size_ok` or the negativity check in `read_table` first, so probably not, but the products of mesh counts and `newarr`'s own handling of negative lengths still need a look. A test should allocate arrays through both helpers, confirm that the correct pool counter grows by count times length, and confirm that an oversized length is capped at INT32_MAX.